A duplicate-index report ("Index Duplikat untuk rekord ke …, isinya […]") reaches standard output in three separate writes. A program reading our output line by line can see it torn into fragments. The report should arrive as one whole line, still with the duplicate count kept.

Today report_duplicate prints the report in three pieces. print_and_log writes the heading with the record number, print_bytes_and_log writes the raw key bytes, and print_and_log writes the closing "]\n". The sink tests describe a mode where any text that leaves its line open is ended at once for a line-by-line reader. In that mode each partial write would get its own line end, so the heading, the key and the bracket probably come out as separate lines. So I'll build the whole report first. I'll format the heading into a small stack buffer with snprintf, since a %d and fixed text fit easily in 64 bytes. Then I'll append the key as raw bytes, using key_length_ and not string length, so a NUL or any other byte in the key survives. Last, I'll add "]\n" and send everything once through print_bytes_and_log. That function already takes bytes and a length, so it suits this better than adding a new formatted path.

The leading "\n" stays, so the report still opens on a fresh line after any progress note. The counting of duplicates_ is unchanged. Other callers that build one line from several writes probably deserve the same look. A test should capture stdout in the at-once mode and check that the report arrives as exactly one line holding the number and the key bytes.